In the level editor, dragging the mouse quickly with a button held leaves gaps: only the cells under the cursor on each frame get painted, so a fast stroke becomes a dotted line of isolated tiles instead of a continuous wall or a continuous erase. Painting should follow the whole path of the drag, filling every cell the cursor passed over between frames, for both left-button painting with the chosen element and right-button erasing to floor. Otherwise level drawing is tedious and error-prone.

Right now `raton` starts a stroke when a button is newly pressed over a cell, copying the level into `antes_trazo`. Then on every frame where the stroke is active and the cursor is over a cell, it calls `pintar` on exactly the cell `bajo`. The left button paints `byte_de_elemento(e.elegido, e.variante[e.elegido])` and the right button paints the first floor byte. Nothing remembers the previous cell, so when the mouse moves several cells between two polls, the cells in between are never touched. That is the cause of the gaps.

I'll keep a `ultima_celda` in `estado_editor`, reset to -1 when a stroke begins, and draw a line from it to `bajo` each frame, then store `bajo`. On the first frame of a stroke the start equals the current cell, so one cell gets painted. For the line I step `max(|dx|, |dy|)` times and round each interpolated coordinate with integer math, adding half a step in the direction of travel. This avoids pulling in floating point and gives an 8-connected line with no holes. The case `pasos == 0` needs its own branch to avoid dividing by zero. I pick the paint value once, before the loop, so left takes priority when both buttons are held, as the old if/else did.

Edge cases: while the cursor is off the grid (`bajo < 0`), `ultima_celda` is not updated. Coming back in therefore draws a line from the last cell inside to the re-entry point. That is acceptable, since all cells on that line lie inside the grid. The interpolated cells stay between two valid cells, so the indices stay in range. I need `<algorithm>` and `<cstdlib>`. A test should drag from one cell to a distant one in a single frame and check that every cell between them, including diagonals, is painted, and that undo still restores the whole stroke.